If the parent window is destroyed while a yes/no question from askDialog is still open, the question probably tries to delete the dialog again after the parent has already destroyed it. That can crash the app. Closing a window under an open question should simply end the question with no answer, the same way showDialog already behaves when its dialog is deleted while open.

The existing test showDialog_deletedWhileOpen_endsWithoutResult covers showDialog: it opens a dialog, resets m_window, and expects DialogActions::NoResult. Nothing checks askDialog in the same situation. I suspect askDialog owns and deletes its QDialog when the question finishes. The QDialog is a child of the window, so the window's destructor deletes it first, and a plain pointer held across the wait would then be deleted a second time. How askDialog manages that lifetime still needs a look. The fix should track the dialog so it can tell when the dialog is already gone, most likely with a QPointer, and then skip the delete and return an empty std::optional<bool>. The other route is to stop parenting the dialog to the window, but then it would no longer follow the window's lifetime and modality.

The test should mirror the showDialog one. It calls askDialog on m_window with title, text and the two button labels, finds the QDialog among the window's children, and waits until the dialog is visible. It then resets m_window and checks that syncWait returns std::optional<bool>() without crashing.